On the stage, the meters have to fall dark after playback stops and then stop drawing. Today only the stage mixer's channel and master meters are held to that. The DJM card's route meters next to them run on their own timeline, and nothing makes sure they draw their fall and then rest.

A meter that has just gone dark should also stay awake for a short time, so that a late burst such as an echo repeat lights it at once without any deck change. After that it should rest and draw nothing. This has to hold every time playback restarts.

The stage test `MetersFallDarkAfterAStopAndThenRest` already plays and stops deck 0 over several rounds. Each round it checks that the stage mixer's channel and master meters are lit while playing, and that their `MeterTimeline`s are inactive two seconds after the stop. It also checks that their paint counts do not move over a further second. The DJM card is a separate widget, and its "djm.routes" face carries its own `MeterTimeline`. If that timeline never wakes, or never settles, no stage test would notice: the card would freeze mid-fall or keep repainting.

I want the timeline to say more than "active". A meter that has just gone dark should stay awake for a linger period, so that a late burst (the echo case the mixer test now covers) gets drawn straight away. Once the linger is over, the timeline should report that it is resting. On the mixer side, the running check becomes "not resting" rather than "active", which suggests the two are distinct states. That check probably needs a look, to confirm that inactive-but-not-resting means what I expect there. On the stage, I'll pin the linger on the channel meter directly. I wait until its lit count reaches zero and check that its timeline is still active. Then I step `kit::MeterTimeline::kLinger - 0.15` and check again. The 0.15 margin leaves room for the 0.05-second step granularity, so the check doesn't flake at the boundary.

For the card, I build a `DJMCard` on the same rig model and env, show it, and find its routes face and timeline. While playing, that timeline should be active and not resting. I record the routes paint count at the stop. After the two-second step, the timeline should be resting and inactive. Its paint count should be above the count recorded at the stop, so the card drew its fall rather than just going dark. The count should then stay unchanged over the next second. I also check that `meterFace(channelPeak(app.audio(), 0)).fill` is zero, so the shared face computation agrees with what the widgets show. That needs the `ui/stage/Meter.h` include.

The rounds loop matters. A timeline that rests correctly once but never wakes again would pass a single pass. Checking `active() && !resting()` at the top of each round catches that.

The other parts of this work come with it. The mixer test's running predicate moves to `resting()`. A new mixer test plays, stops, waits for the ladder to rest and then for an 8-beat echo on the master. It confirms that the ladder lights and paints again with no deck change. I'll keep the stage assertions about timing and paint counts rather than exact levels, so they don't depend on the details of the fall curve.